ChannelDetails repeats every field of ChannelSearchResult, and the code that fills them and the JSON that serializes them are written out twice. A new channel field can end up in one place but not the other. The two should share one definition, with identical JSON output for both.

Right now ChannelDetails copies the seven members of ChannelSearchResult (id, title, description, thumbnail and the three counts) and adds only custom_url. Both to_json functions list the same keys by hand. search_channels and fetch_channel_details each build the struct from a YouTubeChannelItem with the same best_thumbnail_url and parse_count calls. I'll make ChannelDetails derive from ChannelSearchResult and keep custom_url as its only own member. Its to_json starts from the base JSON and sets custom_url, or null when it is absent. One file-local helper will build the summary from a channel item, and both fetch paths will call it. I'm choosing inheritance over a nested member because a nested member would change field access for every caller, and probably the JSON shape as well.

A few things to watch. Aggregate initialization with a base needs the base as the first braced element, and that needs C++17. Callers that read ChannelDetails fields should still compile. The stable_sort on search results is not affected. A test should check that both to_json outputs keep the same keys and values as before, including custom_url being null when absent, and check that the thumbnail is empty when the channel has none.